The DeviceNet master compile cuts slave values down to their 16-bit fields without saying so. An NB_IN of 70000 becomes 4464, and an NB_OUT of -3 becomes 65533. The running input and output starts can also wrap. The result is a bank that quietly disagrees with the tables.

The limit errors that do exist do not always name the row and attribute. The network and offsets editors also accept files that the compile later rejects. Anything that does not fit should stop the compile with the file, row, attribute and limit, and the table check should refuse exactly the same files.

Today readSlaves and readOffsets check limits while they build the layout, and each check is written inline. readSlaves refuses more than kDeviceNetSlaveCapacity rows and a MAC ID outside 0 to 63. Only the MAC ID error carries a row and an attribute. NB_IN and NB_OUT go straight into quint16, and inputSum and outputSum are quint16 as well, so large or negative counts are cut and the sums can wrap. readMappings refuses a mapped byte at or beyond kDeviceNetBytesPerMacId. readOffsets refuses mapping tables over kDeviceNetMappingCapacity. Neither error carries a row or an attribute.

The root problem is that there is no single place that judges the limits. The editors cannot reuse inline checks that are tangled with building DeviceNetTables. So the table side can let through files the compile refuses, and the compile itself misses the values it truncates. I want one function that takes the figures as read, wide enough to hold out-of-range values, and returns an optional Error. The compile, the network table's table check and the offsets editor all call it. That is checkDeviceNetLimits over DeviceNetFigures in the devicenet limits header. I could patch another inline check into readSlaves for each truncation, but that would leave the editors to copy the same rules, and they would drift.

So the compile splits into three phases. First it reads raw figures: readSlaves records slaveRows, the qint64 id, in and out, and a parallel list of flags. readMappings becomes void and records every byte whose Offset is zero or more, with its slave index, direction and byte number. Conversion errors from tableNumber still stop the read right away. Second, it calls the limit function before any layout exists. Third, it builds DeviceNetTables from figures that are known to fit, so the quint16 and quint8 casts are safe. Mapping entries are still macId times kDeviceNetBytesPerMacId plus the byte, and they go to inputs or outputs by direction. The overLimit helper goes away because the limit function probably builds its Errors with file, row and attribute.

Edge cases need care. slaveRows stays separate from slaves because the offsets editor counts network rows it may not have as slaves, and takes the larger of the two. The running starts need one subtlety. The check guarantees that every stored start fits, but the sum after the last slave is never stored and can still exceed 65535. I clamp that accumulator with qMin against kMaxFieldValue instead of letting it wrap. On the editor side, a cell that is not a number is treated as minus one, the same way the compile's tableNumberOr treats a missing Offset, so both sides agree on what counts as mapped. The byte loop still stops at the slave's byte count, which is now a qint64.

Other places need to change too. The network table schema gets a tableCheck that builds figures from the used grid rows and reports the failure message. The offsets editor gains a figures() method, a checkMessage that runs the duplicate-output check first and then the limits, and it has to remember the network row count it loaded. The headers for these, and the limits module itself, still need writing and a look.

The tests should move from matching loose message fragments to asserting file, row and attribute. The 65-slave case should point at row 65. The mapping-count cases should have row -1 with ByteIN or ByteOUT. Byte 1024 should point at row 1, ByteIN. MAC ID 64 should point at ID. NB_IN 70000, NB_OUT -3 and NB_IN -1 should each be refused with "0 to 65535". The same files should also be refused by the table check, which shows that both paths use the one function.